Every language's translation of a source line currently makes the checks work out that line's facts again: its markup tags, accelerator, punctuation and width. Those facts should be found once per line and shared by all its translations. Checking one translation must never change how the next one is judged.

Right now the source line's facts are probably rebuilt inside each translation check. With many languages per line, the same tag extraction and width measurement repeat each time. I want to split this into two steps. The first derives a line's facts once under the given limits. The second checks a translation against those stored facts. Callers that loop over languages then build the facts once per line and pass them into every check. Those call sites still need a look.

The risk is shared state. Markup comparison sorts tags so that reordered tags still match. If that sort, or anything else found while checking one translation, is written back into the shared facts, later translations would be judged against altered data. The stored facts should therefore be read-only during a check, and any sorting should happen on local copies.

The test builds facts once with the limits 40 and 150 and runs four translations in a row. The first is German with the tags reordered and an ellipsis character, and it is expected to pass cleanly. The second is expected to fail on accelerator, punctuation and markup. The third is Japanese with uppercase tags and a long string, and it should report only width and growth. The last is French, which is clean again. Because it comes after the failing ones, it shows that nothing from the earlier checks carried over.